A voxel model whose full-resolution mesh needs more quads than the quad budget allows probably ends up with no mesh at all, so a dense or noisy model disappears from the thumbnail. Such models should still be drawn, at half resolution and failing that at a quarter, in the same place and at the same size, with each coarse cell taking the most frequent colour of the voxels it covers (the lowest colour on a tie). Only when even a quarter does not fit should the model be left out, and then it must cost nothing from the budget.

The mesher finds quads on a grid of single voxels and builds a node with four vertices and six indices per quad. The budget has a quad count and a cell count. A model that does not fit within the quad count probably gets no node. I am adding a fallback: remesh on a grid whose cells are 2 and then 4 voxels on a side (`maxCellEdge` is 4). `makeNode` takes a `cellEdge` and multiplies every corner by it, so the coarse mesh covers the same space as the fine one would.

To build the coarse grid I have `coarsen` read the fine mesher's grid through the new `extent()` and `grid()` accessors. I could have rebuilt a coarse chunk from the voxel list and run the whole pipeline again. Working from the grid the mesher already holds avoids reloading the voxels and keeps the cell work paid once. Blocks have to align to the model's own grid, using the origin divided by the factor and not the occupied box, so that coarse corners are exactly fine corners times the factor. A block counts as filled if any of its cells is filled, which keeps thin parts and a closed surface. Its colour is the most frequent colour among its filled cells, the lowest on a tie.

The tests need a reference that shares no code with the mesher. `coarseModel` does this the plain way. It maps each position to its colour so later voxels win, skips colour 0, counts colours per block in ordered maps, and keeps the first colour with a strictly greater count, so a tie goes to the lowest. It then feeds the coarse model to the existing `referenceMesh`. That is why I need the `<array>` and `<map>` includes.

The first test uses a 32³ noise model, about a face per cell, which is the worst case for quads. I measure the full mesh's quad count. For factor 2 I give the budget one quad less than the full mesh. For factor 4 I give it exactly the quarter mesh's quads, which is presumably too few for the half mesh. I check that the budget's quads drop by exactly the coarse mesh's quads and that cells drop by 32·32·32, the fine grid's work, not the coarse cells as well. Positions must equal the reference's positions times the factor, bit for bit; that also shows the centring is unchanged. Normals, colours and indices must match exactly. A budget of 3 quads fits nothing, so there must be no node and both counters left untouched.

The second test covers block alignment and colour choice on a hand-made 4×2×2 model. Cells at x = 1 and x = 2 fall into different blocks of two, so a box aligned to the occupied cells would give a different result. The palette puts the index into the red channel, so the rounded red values name the colours.

With room for 10 quads I expect two coarse cells coloured 5 and 4 (the 4/6 tie going to 4) and x coordinates −2, 0, 2. The two cells differ in colour, so their faces cannot merge. With 6 quads only the single quarter-resolution cell fits, coloured 5 and spanning −2 to 2. With 5 quads I expect no node. The 100-cell budget covers the 16 cells of this model.